The back-office positions update has two gaps. First, an I/O error on the temporary folder while the far tables are read and netted is not pinned down. It should be reported like a full temporary disk: as a failure of that folder, naming the folder and saying whether a temporary file could not be read or written. The brought-forward rows should stay untouched, and a later run should store the netting whole. Second, a negative or fractional MKTLOT in the far contracts table should be refused with the table, row and field named, and nothing summed.

The positions tests already cover a failing link that leaves brought-forward rows alone, keys stored trimmed, and far fields read before they are summed. That last test is a table of cases: a link name, a TRN_QTY expression, an expiry and the expected refusal. Every case builds its back office with a COCONTRACTS row whose lot is hard-coded as 1000. So nothing yet checks what happens when the lot itself is bad. The I/O side of netting is not exercised at all. A netting large enough to spill to temporary files could meet a disk error partway through. Nothing currently proves that error is worded as a fault of the temporary folder, or that no half-written rows are left behind.

For the lot, I extend the case struct with a lot field that defaults to "1000". The existing cases then stay exactly as they are, and the COCONTRACTS insert uses c.lot. I add two cases. NEGATIVELOT with "-1000" expects "table SYSADM.COCONTRACTS row 1, field MKTLOT: \"-1000\" is negative". PARTLOT with "1000.5" expects the same location and "is not a whole number". The refusal names the contracts table, not COTRNMAST, because the lot is read from there. The makeBackOffice call needs reflowing once it concatenates c.lot.

For the I/O error, one fixed failure point would test only a single path through the engine. I want every read and every write of a temporary file covered. I set up the CURR back office with 2000 generated clients and trades, which should be enough to spill. A small temporary cache pointed at a "tmp" folder under the test files forces the spilling there; I assert it is ok before relying on it. The fault injectors, one for writes and one for reads, watch paths under that folder, passed through QFile::encodeName. I arm each to fail after k others. A generic lambda templated on the injector type wraps one update(false, false) run and returns whether it stored and whether a failure fired. A small table of std::function entries, "written" and "read", lets one loop drive both kinds.

The loop counts k up from 0 and stops at the first run where no failure fired. That run must have stored. Every run before it must not have stored, must show the folder message ending in the matching verb, and must leave broughtForward() empty. I cap k at 400 so a fault that never clears cannot hang the test. I clear ui events before each run so each message is checked on its own.

Three guards keep the loop honest. The first is EXPECT_GT(failures, 0). Without it, a cache that never spilled would pass trivially by storing on the first try. The second is that after the clean run, exactly 2000 rows must be brought forward. The third is that I delete SYSADM.COTRNMAST between the write and read passes, so the second pass starts from an empty table again. Writes and reads are separate passes because a read fault and a write fault can surface on different paths and with different wording.

Beyond this test, production code probably needs to change too. The folder-specific message and the rollback on an engine-aborted transaction have to exist in the database layer. The read injector header and the MKTLOT checks in the far-table reader also probably need adding or extending. The test file also needs QFile, functional and that header included.